When a repair is saved, some sample details cannot be copied into the result, for example a timecode track when the muxer wrote none. Today those omissions are thrown away without a trace. The repair should report, one line per item, what the last save could not carry over, so it can be logged.

In saveRepairedFileTo, once the mux succeeds and no stop was requested, I call CarrySampleTrackDetails with nullptr for its notes argument. That means anything the patcher could not copy is dropped. Examples are a display matrix, a timecode, or a telemetry description. Only a total failure sets lastErrorMessage_. A result without a timecode track still counts as a success, because the patcher keeps the file and moves on. The user never learns the timecode was lost.

I'll add a carryNotes_ member and pass its address to the patcher, then expose it through a lastCarryNotes() accessor for the owner to log. I clear it at the very start of the save, before the state check, so an early return or a second save never reports stale notes. I keep these notes separate from infoMessages_ because the owner releases those after logging. A test should run the patcher on a muxer-made file with no timecode track. It should check that the call returns true, that the single note reads "timecode track not carried: the muxer wrote none", and that the file size is unchanged.